The unit labels next to the readouts are drawn in a dark grey that is hard to read against the panel, so they should be lightened to clear contrast. Separately, meter and readout refreshes should only be requested while the editor's controls actually exist. They should stop as soon as the editor starts closing, not continue for controls that are about to disappear.

The unit style is Verdana Bold 13, far-aligned, in #696759, and it sits too close to the panel colour to be legible. I am moving it to #9d9a86, which by my reckoning is about 5:1 against the panel, and I will note that in a comment. Font, size and alignment stay the same. The text-style table test has to expect IColor(255, 157, 154, 134) for `unit`, which is that hex value.

For the refreshes, ProcessBlock gates on `mControlsAttached`. That is set once in the graphics-making lambda, and OnUIClose only clears `mEditorOpen`, so the audio thread probably keeps raising refresh flags after the controls are gone. Rather than change what `mControlsAttached` means, which other code probably relies on, I am adding a separate atomic flag. It is set right after `mControlsAttached`, which follows LayoutEditorControls, and before UpdateEditorPage; OnUIClose clears it first. ProcessBlock then reads only this flag. UpdateMeters and UpdateReadouts move to a real editor refresh file, and the class gains the control-index members the layout fills.